Processes that run a script interpreter such as python3, perl or node are matched to whatever desktop entry launches through that interpreter. The Aplicaciones view also treats a running shell as that entry's process. A shell or interpreter says nothing about which application is running. The kit should ignore such programs the same way the engine does, including versioned names like python3.11, so both views agree.

Right now ApplicationEntries::read skips a program only if the file name of its program word is in a fixed set: sh, bash, dash, zsh and env. Nothing else is skipped, so python3, perl, fish and the rest become byProgram_ keys. The programFile lookup in the other file has no check at all, so an entry with Exec=sh -c "xeyes" claims every sh process. I want one rule on DesktopEntry, called startsAnother, and both places should call it. The engine has its own starts_another with the same table, and the tests for each should list the same cases.

The rule takes the file name after the last '/' and drops any trailing ASCII digits and dots. That way python3.11 becomes python. A name made only of digits, like 2048, becomes empty and is not a launcher. x11 becomes x, which is not in the table. gimp-2.10 becomes gimp-, also not in the table. Only ASCII digits count as a version, so sh followed by an Arabic-Indic digit must stay false. Tests should cover these cases, plus a live-process case where a running sh stays nobody's even though a script.desktop entry runs through it.